The mastering plugin's code sits directly in the shared `solmere` namespace, alongside the common UI and core pieces. It includes the auto-control enumeration and table, the dynamics processors and the meters. As more products share that namespace, names like `AutoControl`, `Compressor` or `LoudnessMeter` become ambiguous and can clash. They also hide which product a symbol belongs to. The master-specific code should live in its own `solmere::master` scope, and every caller should be updated to match. Shared pieces such as `solmere::ui::Cut`, `solmere::numBands` and `solmere::palette` stay where they are. The plugin must build and behave exactly as before.

The editor's slider setup currently names the master's auto-controls by their flat `solmere` names. In `configureEqSliders` a small `CutRow` table pairs each cut with `solmere::autoLowCut` or `solmere::autoHighCut`. It then reads range, interval and default from `solmere::autoControlRows[row.control].info()`. `configureDynamicsSliders` does the same through `KnobRow` for glue, speed, mix, width, limiter drive and ceiling, and reads its range from the same table. Everything the editor knows about these controls comes through that enumeration and that rows table.

The need is organisational. The master's own types live next to genuinely shared code, so nothing marks `AutoControl` as belonging to this product rather than to the framework. Once those declarations move into `solmere::master`, every reference in this file has to follow. Otherwise the editor stops compiling. The processor header already re-exports the same constants as static members, and it is switching its aliases to the new scope too.

I could add a `using namespace solmere::master;` at the top of this file, as the editor test does, or lean on the processor's static aliases such as `PellixAudioProcessor::autoLowCut`. I prefer spelling out `solmere::master::` at each use. This file mixes shared and master symbols in the same rows. `solmere::ui::Cut`, `solmere::numBands` and `solmere::LearnableEqSlider` stay in the shared scope, and a blanket using-directive would blur which is which, which defeats the point of the move. Going through the processor's aliases would work for the enumerators but not for `autoControlRows`. So the full qualification keeps one consistent style.

There are a few things to keep exactly as they are. The shared symbols must not be requalified: `Cut`, `numBands`, the `LearnableEqSlider` reference and the colour names are untouched. The focus indices 19–26, the per-knob step of 0.01 or 0.1, and the `resets` flag that only the width knob sets all stay unchanged. The `2 * solmere::numBands + (int) i` learn index also stays. Only the type and enumerator spellings change, so the ranges and defaults read from `info()` come out identical.

Elsewhere, the processor header now includes `master/Parameters.h` and re-exports from the new scope, and the editor test now uses `solmere::master::controlManualMarkCentre`. The benchmark chain's compressor, maximizer, meters and `TranslationCheck` move as well. I probably also need to search the remaining master sources, the offline tools and any other tests for leftover flat references such as `solmere::autoControlRows`, `solmere::chooseDynamicsProfile` or `solmere::computeStereoTarget`. I also need to check that nothing still includes the old `MasterParameters.h` header.

Tests should pin down that behaviour is unchanged. The existing editor test already paints the manual mark for Compressor Mix, Stereo Width and True-Peak Ceiling, and checks each one's palette colour, so it should pass untouched apart from the new qualifiers. A check that each knob's and fader's minimum, maximum and double-click default still match `autoControlRows[...].info()` would catch any mixed-up enumerator in the tables. A clean build of the plugin, the tests and the benchmarks is itself the main proof that nothing still refers to the old flat names.